A long-running action that reads through the read cache cannot be stopped promptly today. Once a walk or a prefetch starts, it keeps issuing reads until it finishes, even after the user has asked to cancel. We want cancellable work to stop within a single read, or within a single batch of prefetch reads, wherever it is in its walk. When no cancellation is wanted, behaviour should stay as it is now.

Right now ReadCache forwards each read, whether the bytes are kept or not, and fetch() takes the Reads that prefetch ranges are grouped into and sends them to the inner file. Nothing in that path lets the caller step in, so cancellation can only happen after the whole walk returns. The cache already sees every read, so it is the one choke point where a hook stops all of them without touching each caller. I'll add an optional std::function that the action installs with setCheckpoint() and that the cache calls through checkpoint() on the action's thread. It stops work by throwing. An empty function means no check at all, which keeps today's behaviour. I'd rather throw than return a flag, because the walks are deep and unwinding is the cleanest way out.

For prefetch, checking before every individual read inside a batch makes little sense, since a batch goes out together. I'll split fetch() so a static readBatch() issues one span of Reads, and call the checkpoint before each batch. The throw can land mid-fetch, so I still need to check that kept bytes and depth_ stay consistent when it unwinds. Tests should pin down three things: a throwing checkpoint stops a plain read before any inner read happens, a prefetch stops between batches, and an unset checkpoint changes nothing.